The tarn command-line tool works out for itself which bus the daemon is on: it reads TARN_BUS and opens either the session bus or the system bus. Any other client of the daemon has to copy that logic and may drift from it. The choice of bus and the connection to the daemon should have a single shared definition in the client library, and tarn should rely on it.

Right now the tool's main file has two helpers of its own. UsesSystemBus returns true only when TARN_BUS is exactly "system". ConnectToDaemon returns CApiClient::ForSessionBus() in every other case. On the system-bus path it builds a CApiClient from sdbus::createSystemBusConnection() and returns nullptr if that throws sdbus::Error. The same flag also goes into STarnIo, so tarn can say which bus it is on. None of this is specific to tarn, since it is the daemon's unit that sets TARN_BUS. Keeping it here means the next client repeats the environment check and the error handling. I'm moving both into CApiClient as static members, DaemonOnSystemBus and ForDaemon, next to ForSessionBus, and deleting the local copies. CTarnCommands takes a factory pointer, so I can pass &CApiClient::ForDaemon directly, provided its signature matches what ConnectToDaemon had.

The library side still has to be written. ForDaemon must keep the same rules: any TARN_BUS value other than "system" means the session bus, and a failed system-bus connection gives nullptr, not an exception, because the commands probably report a null client as "daemon unreachable". Tests for the library should cover TARN_BUS unset, set to "system", and set to some other value, and check that a failed system connection returns null. The existing tarn tests should pass as they are.